Each test folder carries its own copy of the same helpers: a recording operation-feedback class, a temporary-folder class, and whole-file read, write and list functions under slightly different names. The copies can drift apart and make each suite harder to read. I want the test folders to share one set of helpers under one consistent naming, with no change in what the tests check.

This CLI test file defines its own RecordingFeedback in an anonymous namespace. It collects showMessage texts and ignores setBusy. Another test file carries an identical copy. The file also calls listDir and readFile, which probably came from the CLI test header, where a TempDir class was declared too. I will move the feedback recorder into a shared header and include it here. For the file helpers I will use the shared testsupport set, which the CLI header pulls into clitest with using-declarations: listNames, readBytes, writeBytes and TempDir. Renaming at the call sites is better than aliasing the old names, because one name per helper everywhere is the whole point.

In expectSameFiles only the names change. It still compares the listings, skips subdirectories and compares the bytes of each file. The other suites need the same renames, and the capture folder in the CLI process helper becomes a TempDir. The existing tests should pass unchanged. I still need to check that listNames returns sorted names the way listDir did, since the listing equality assertions depend on that order.